Every impulse preparation in the convolver filters the stretched early and late sets in place. Because of that, the stretched sets cannot be kept and reused, so changing only the filters forces the time stretching to run again. The filtering also always covers a fixed one and a half times the adapted length, whatever the actual stretch factors are, and it runs each filter over the whole set in turn. The filtering stage should leave its input sets untouched and only process what the merge later reads. It should be cheaper, and the prepared impulse must come out the same.

Today ApplyFilteringToParts hands each part's set to ApplyFiltering as both source and destination. ApplyFiltering copies src into dst over m_iWorkLength when the pointers differ, which never happens here. It then runs every non-null slot over the whole set in place, for frames fixed at 1.5 times m_iAdaptedLength, the longest stretched impulse the sets are assumed to hold. So the stretched data is overwritten by the filtered data. Each filter also sweeps the entire length before the next one starts, which means the set goes through the cache once per filter.

I want stretched sets to outlive a preparation. A later preparation with the same adaptation, reversal and factors should take them as they are, and a part whose factors are 1 should read the adapted impulse directly. In-place filtering destroys exactly the data I want to keep, and with the adapted impulse as source it would corrupt the stored impulse. The early and late sources may also be the same buffer when both parts have the same factors. So filtering has to read from a source and write into the early and late work sets. I give ApplyFilteringToParts the two sources and ApplyFiltering a frame count.

The frame count should be what the merge reads, not a blanket 1.5 times. For each part I take its stretch times m_fProcRateRequested over m_fHostRate times the adapted length, round it, add 2 as a margin, and clamp to m_iWorkLength. Anything beyond that in the destination is left as it is. That breaks the old rule that every stage defines all m_iWorkLength samples, so the comment at the top of this file and the stage comment in the header both need to name filtering as the exception. I still have to confirm that ApplyERLRMerge really reads no further than the stretched length for each part. If it reads even one sample more, it picks up stale data.

I could copy the source into the destination first and keep filtering in place. That costs a full extra pass, though. Instead I work in blocks of 4096 frames. The first filter of each block reads the source and writes the destination, the later filters run in place on the destination, and a block with no filters at all is copied, with the copy skipped when the pointers are equal. Each block stays in cache while every filter passes over it. The result matches whole-set filtering only if each CEqIf carries its state across Process calls and is reset before the first block. It also requires that Process accepts distinct input and output buffers. I need to check both points in the filter implementation.

For edge cases, frames may be smaller than a block, and the last block is short. If frames were zero, the loop would simply do nothing. The per-block pointer arrays are sized by kMaxIRChannels, which holds as long as m_iNumIRChannels never exceeds it. The parallel path through m_pWorkers only reads the shared sources, so two parts sharing one source is fine.

Tests should check several things. The filtered output with several active filters must equal filtering the whole length in one call, including across a 4096 boundary. The source sets and the stored adapted impulse must be bit-identical after filtering. The no-filter case must produce an exact copy. A second preparation that reuses cached stretched sets with different filter settings must give the same impulse as a fresh preparation. The clamp to m_iWorkLength must hold for large stretch factors.